Every wait in the kernel emulation sleeps on one shared global condition variable. Releasing any mutex, setting any event or ending any thread therefore wakes every waiting thread, even those waiting on unrelated objects. That is a thundering herd that wastes CPU. Only waiters on the object that may have become signalled should wake.

Today WaitForSingleObject loops on tryAcquire and sleeps on detail::kernelSignal(), one process-wide condition variable. ReleaseMutex, abandonMutexesOwnedBy, setEventState and endThread all call notify_all on it. So a single ReleaseMutex wakes every blocked thread in the process, and each one retakes kernelLock just to find its own object still unsignalled. The fix is to give each KernelObject its own condition variable and waiter count, with wakeWaiters and waitForSignal, and to drop kernelSignal entirely.

In the mutex code, I want the wake to sit where the state actually changes. That means inside release when _count reaches zero, and inside the abandon path. ReleaseMutex then no longer notifies, and abandonMutexesOwnedBy no longer tracks an any flag. A recursive release that leaves _count above zero should not wake anyone. The events and thread-exit code switch to object->wakeWaiters() in the same way.

The timeout path must still try the acquire once more before it returns WAIT_TIMEOUT. Tests should pin down that a release of mutex A does not wake a thread waiting on mutex B. They should also check that abandonment still delivers to waiters on that mutex, and that a recursive partial release does not hand over ownership.